The window redraws the poll replies, the live display and the chart once per screen refresh. On a fast screen that is many drawings a second, and each one costs a millisecond or more of processor time. A person cannot read a number or follow the signal's shape that fast. Drawing should be capped at about ten times a second, and each drawing should still show the latest values.

At present offerDrawing sets the report pacer's period from the screen's refresh rate through RefreshPacer::periodForRate, and falls back to a rate of 0.0 when no screen is known. Replies that arrive within one refresh wait for the next drawing, but replies spaced out beyond the refresh period get drawn almost as they come. I add a floor of 100 ms to that period by taking the larger of the two values, which means one include for std::max. The pacer still runs once per refresh on slow screens, whose own period is already longer than 100 ms. Throttling inside the drawing code itself would not help, because the pacer already decides when drawing happens, so a longer period is the simplest fix.

The test fixture's tick settles the form after each batch of steps, which would hide the pacing. So I split it: step emits the ticks and advances the clock, and tick calls step and then settles. The polling test then uses step wherever it needs to watch the window's own pace. The test should show that three replies 20 ms apart leave pnlAbsPosCnt on the old text while the session's ST_value has already moved on.